The desktop test that drops files onto the merge dialog's list reaches straight into MergeFrm's public widget members: ChkSorted, File1, List1 and CmdOK. This ties the test to the dialog's member layout. The test should find those controls by their object names instead, as the other dialog tests are being moved to do. Then the dialog can stop exposing its widgets as public members without breaking the test.

Right now dropOnTheMergeList sets the sorted checkbox through dialog->ChkSorted and selects the first entry through dialog->File1. It drops paths onto dialog->List1's viewport, reads the resulting rows from dialog->List1, and checks dialog->CmdOK. The sibling MergeFrm, Replace and Epub tests are switching to the child<T>(parent, "Name") helper, which looks a widget up by object name and type. I'll use the same helper here so all the tests follow one convention and none depends on public members.

List1 is used three times: for the drop target, for the count and for each item. So I'll look it up once into a local QListWidget* and reuse it. The checkbox, File1 (a FileListBox) and CmdOK are each touched once, so an inline lookup is enough. The object names have to match the dialog's real names exactly, or the lookup will probably fail. I should check how child reports a missing widget. The test's assertions stay the same: the listed paths with root stripped must equal the expected list, and OK must be enabled.